The task store's calls don't say clearly whether they worked. A delete gives no answer at all, and other writes give a bare yes or no. Reads like the record count, a record's key or its deleted mark return an ordinary value even when the store could not be read, so "the store failed" looks the same as "there is no such record" or a real zero/false.

We want every store call to report one of three outcomes: done, no such record, or failed. Callers, including tests, must be able to tell these apart. Then a broken store can no longer pass for an empty or unchanged one.

Today the store calls answer with bare values. `DeleteRecord` is called as a plain statement and its outcome is ignored. `AddRecord`, `UpdateRecord` and `Purge` are checked as plain truth values. `IsDeleted` is asserted with `EXPECT_TRUE`/`EXPECT_FALSE`, and `RecordCount` and `KeyOf` are used directly as integers. The trouble is that a failure to read or write the SQLite file collapses into the same answer as "nothing there". In the scheduler tests that means a setup step can quietly fail, and the test then checks scheduler behaviour against a store that never held what the test thinks it holds.

The store API is moving to a result that says done, absent or failed, with `isDone()`, `isAbsent()` and `valueOr()` for callers. The scheduler tests must follow. Every setup write becomes an assertion on `isDone()`: each `AddRecord`, `UpdateRecord`, `Purge` and, newly, each `DeleteRecord`. This way a failed write stops the test at the point where it failed, not later at a confusing expectation. The delete loops in `DeletedChosenTasksHandOverToTheNextChoice` and `WakeTimerIsArmedForTheNextAlarm` get the same treatment. So does the lambda in `CountdownFlagWithoutACountdownInItsSlotIsDropped` that clears slot 1. Since that lambda returns void, `ASSERT_TRUE` inside it is fine.

`IsDeleted` now returns the three-way result, not a bool. I write the checks as `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. That way a failed read can never satisfy `EXPECT_FALSE` by converting to false. The comparison only holds when the store actually answered. I rely on the result comparing equal to a plain value, and the TaskStore tests already use it that way with `RecordCount()` against an integer and `ReadD` against a string. I still need to check that the comparison operator really treats absent and failed as unequal to every value.

The stress test is the one place where ignoring outcomes is right. Its background thread races adds, deletes and async purges. A delete can hit a record that a purge has just renumbered away, so its result is discarded with `(void)`, like the `AddRecord` beside it. Its index calculation used `RecordCount()` inside `std::max`, and that now needs a plain integer. I use `valueOr(1)`, so a failed count falls back to the existing `std::max(1, ...)` floor rather than feeding a bogus value into the modulo.

Other callers need the same pass. The TaskStore tests already check `DeleteRecord(99).isAbsent()` and unwrap `KeyOf` with `valueOr(0)`. The ring-window fixture unwraps `RecordCount` and `KeyOf` when it builds a `PendingAlarm`. The task-manager fixture asserts `isDone()` on its helpers. In production code, the scheduler and the windows probably call these methods too. Each of those call sites needs a look, so that an absent or failed result is handled on purpose and not unwrapped blindly.

The tests should pin down three things. Each store write in a fixture actually succeeds. Deleted marks are read as real answers and not as a default false. A missing record reports absent, not an empty value. The scheduler expectations themselves stay the same: record 22 rings after the earlier ones are deleted, the purge keeps the right task under its new number, and the wake timer is disarmed once all its tasks are gone. Only the way the store setup is checked becomes strict.